When the Subfolders option is ticked, a scan should take in pictures in folders below the chosen Folder. The match-pruning step does not allow for this. It keeps a match only if both files sit directly in the Folder. Once subfolder scanning works, every pair involving a file in a subfolder would be thrown away at the end of the scan. Matches should be kept whenever both files lie within the scanned area: the Folder alone, or the Folder and the folders below it when Subfolders is ticked.

Right now RemoveMatchesOutsideFolder walks the matches table, and its helper HasRowOutsideFolder checks first. Each row's File1 and File2 has to pass IsFileDirectlyIn against the folder, or the row gets deleted. The helper reads values in place through ValueAt, so the cursor and the listeners are left alone when nothing needs removing. The cause is simple: the only test available is "directly in". A scan with Subfolders on will soon evaluate files in nested folders, and this pruning would delete their pairs.

I'll add a `below` flag and route both the pre-check and the deleting loop through IsFileWithin(file, folder, below). That predicate lives beside IsFileDirectlyIn in the shared path utilities. With `below` false it must behave exactly as today, so a scan without Subfolders still strips rows that reach into subfolders. ReadCopyPairs depends on that: it passes true and trusts that such rows exist only while Subfolders is ticked. The scan's purge passes options_.Subfolders. Handing in a predicate object would be more general, but a bool matches how the option is stored and keeps the rule in one place.

The edge cases belong to IsFileWithin. Its subfolder branch rejects "", "." and ".." path components and trailing-slash names. It also rejects a folder without a trailing '/', and IsFileValueWithin rejects non-string field values. Every caller of the old signature has to be updated. Tests should pin down four things: with below=false, a subfolder pair is removed; with below=true, it stays; a pair with one file outside the Folder is always removed; and when no row is outside, the table is left untouched.